The send-to-service window works out which flow to send only from the main window's selected row, and only when it opens. The user can then wait at the password or service fields, and in the meantime another flow can be filed under the same date and number. On confirm, the window then sends that other flow's file. The send must always use the flow the user actually chose from the list. If the register no longer holds that flow as listed, nothing is sent, the window closes, and the main window is told that its list is out of date.

Right now frmSendMirsolan takes only its owner. In the constructor it sets Corbex by calling ChiaveFlussoSelezionato(owner), which gets the key from the main window's selection. Later, cmdConfirm_Click builds the file name from the message date, the progressive number and the customs office code, then sends. Nothing between opening and confirming checks that the register still has the same flow under that date and number. The confirm step can follow a long wait at the password and service fields, so a flow filed in that gap under the same key would be the one sent.

I will hand the window the flow as the list showed it, keep it in elencato_, and copy it into Corbex, instead of reading the owner's selection. I am moving the registration from registra to registraSuFlusso so the factory passes a FlussoSelezionato. The lambda builds the window with flusso.corbex and, after exec, copies the window's new ElencoSuperato flag back into flusso.elencoSuperato so the main window can react. At the top of the send, after the earlier validation, I call uimain::FlussoAncoraElencato(elencato_, ElencoSuperato). If it fails and the flag is set, the window rejects. If it fails without the flag, I just return and leave the dialog open; that case is probably a read error, and I still need to check whether the helper reports it to the user itself. Checking only when the window opens would not be enough, because the race happens during the wait, so the check has to sit right before the send. The answer-process, receive and report windows need the same treatment, and the selectedflow.h include goes away from the answer-process and receive windows.

A test through the fake window factory should check two things. First, the send window receives the list row's flow, not a key read from the owner. Second, if the register changes between opening and confirming, no file is sent, the dialog rejects, and elencoSuperato reaches the caller.